The symmetric brute-force k-nearest-neighbour search for larger thread teams (small k, one cloud) runs its tiles in rounds, and every round ends at a barrier. When the system pauses one team member, or one tile is slow, every other thread sits idle until that round finishes. With many rounds this adds up and hurts scaling on busy or oversubscribed machines. Threads should be able to keep taking tiles without waiting for a whole round to end, and the results must stay exactly as they are today.

Today search_symmetric_rounds cuts the cloud into blocks of kRoundBlock points. An omp for handles the diagonal tiles (b, b). After that comes one omp for per round r, over t < m/2, and pair_of(r, t) gives the round-robin pairing, with block m-1 acting as a dummy when the block count is odd. Every omp for ends with an implicit barrier. That barrier is what makes the code correct without locks: inside a round no block appears twice, so the tasks touch disjoint rows of the heap table. But the same barrier means that one stalled thread holds up the whole team, once per round, and there are m-1 rounds plus the diagonal one.

The disjointness should come from locks, not from barriers. I can flatten everything into one list of tasks: first the diagonal tiles, then each round's pairs in round order, dropping any pair whose higher block is the dummy (hi >= blocks). A single omp for with schedule(dynamic, 1) then walks this list. Each block gets its own std::mutex, held in a unique_ptr<std::mutex[]> because mutexes can't sit in a resizable vector easily. A task locks its lower block first and then, if c != b, the higher one. A diagonal tile must not lock the same mutex twice, since std::mutex is not recursive, so that case takes only one lock. Every task takes its locks in ascending block order, so two tasks can never wait on each other in a cycle and deadlock is ruled out.

Why keep the round ordering at all instead of a plain b <= c list? Because the order is what keeps contention low. Neighbouring entries in the list come from the same round, so they share no blocks, and threads taking consecutive tasks rarely collide. A stalled thread now delays only the tiles that need its two blocks. I also thought about reusing the row-block locks from the one-or-two-thread path. The comment in compute_brute_force says larger teams would queue on those, so I keep square tiles and take one lock per tile, not one per row chunk.

Edge cases. With blocks == 1, m is 2 and there is one round. Its only pair is (0, 1), and since 1 is the dummy it is dropped, leaving only the diagonal. The reserve count, blocks + rounds*(m/2), is an upper bound and that is fine. The lambda inside trap.run captures t by reference. That is safe because the call runs synchronously. If run_tile throws, the lock_guards release the mutexes while the exception unwinds, before trap records it. table.emit_rows still follows the loop, and the implicit barrier of the single omp for orders it after all the tiles.

The heap table's final content does not depend on the order in which offers reach a row, so the results keep matching the one-thread path. I'll update the file-header comment, the doc comment on kRoundBlock's section, and the comment in compute_brute_force so that "lock-free rounds" no longer describes this path.

Tests should cover this path with team sizes above kSymmetricMaxThreads and k <= kSymmetricMaxK. They should compare distances and indices with the single-thread search and with the non-symmetric scan. The block counts to cover are 1, 2, an odd number and an even number, plus point counts that are not multiples of kRoundBlock, and ties in distance. Ties matter because the expected index order has to stay deterministic no matter how the offers interleave. Running the same case many times under a thread sanitizer would catch any missed locking.